When a screen reader is already running as the main window opens, the result cells and the chart can be announced without the column and value or chart description they are meant to carry. They should be read correctly from the moment they appear.

Today VorleseNamen does two jobs. It installs the ergebnisZugang factory once, guarded by a static flag, and it sets accessible names such as those for edt_AuszEnde and SPB_Chart. The constructor probably calls it only after BaueEingaben, BaueErgebnis and BenenneSteuerelemente have built the widgets. A listening reader asks for interfaces as soon as widgets are created. Qt then probably builds and caches a default interface for each result cell before our factory exists, and the factory is never asked about those objects again.

So I am moving the factory installation into a static ErgebnisZugang, since it uses no members, and calling it in the constructor before BaueEingaben. VorleseNamen keeps the naming, because names need the widgets to exist. The static flag still prevents a second install when another window is built. The header needs the new declaration. A test should turn accessibility on before building the window, then query a result cell's interface and check that its text and role come from ergebnisZugang, not the default.